The desktop-background setup window places its scroll box, slider, caption and buttons at fixed pixel rectangles written inline in the constructor. The form should keep its layout when the window is resized, with those widgets following the window like the program's other forms do. Only the scroll box's width is tracked today, so the anchored content image misses height changes.

Right now the form hard-codes its geometry. There is a design size of 1020 by 734, a scroll box at 0,0 sized 1012 by 650, literal rectangles for the slider and the three buttons, and a literal position for the transparency caption. The header keeps an int m_scbWidth so the event filter can re-anchor imgPicMix to the top-right when the scroll box changes width. Nothing repositions the panel's children when the window resizes, and a height change in the scroll box goes unnoticed. I'm moving the geometry into a shared desk_bg_layout description and placing each widget through PlaceAnchored, the same way the info and picture-select forms are being converted. That way each of the three forms takes its geometry from its own layout description.

The scroll box needs to follow resizes, not just get placed once. So I'm giving the form an Anchoring member built from the design width and height, and registering m_scbBG with it. m_scbWidth becomes a QSize m_scbSize, read back from the placed widget. The event filter then has to compare sizes instead of widths, and the resize handling probably needs to call into the anchoring; both still need checking. A test should resize the window, then confirm that the scroll box stretches and that imgPicMix stays top-right anchored.